The late-days refresh only writes bills whose stored late days change, but deciding whether a bill changed still works out its days more than once per bill, even for the many bills that already agree. The filter should cost about one count of the days for an agreeing bill, while still writing exactly the bills whose stored value differs from the new one (the days, 0 when early).

Today RefreshLateDaysSql builds one expression, `case when days<0 then 0 else days end`, and uses it both as the new value of qfday1 and in the filter `qfday1 is null or qfday1<>value`. Inside the filter that case expression works out `days` for its test and again when it takes the else branch, so every paid bill in the rooms that was not paid early pays for two counts of its days just to learn that it needs no write. On a second analysis that is nearly every bill. I don't want to change what gets written, only how the filter decides it.

The new value is never negative, so a stored null or negative value always differs. Otherwise a stored value differs when it is not equal to `days`, except when it is 0 and `days` is 0 or less, because then the new value is also 0. So the filter becomes `qfday1 is null or qfday1<0 or (qfday1<>days and (qfday1<>0 or days>0))`. For a bill that already agrees, the `qfday1<>days` comparison probably settles it after one count. The set clause keeps the case expression. A test should pin down, with a trigger that records updated ids, that exactly the differing bills are written. It should cover stored null, negative, 0 against early or on-time payment, an equal positive value, a positive value that is now early, an unpaid bill, and a changed positive count, and it should check the stored values afterwards.